The named-list selector's dropdown can disagree with the list of entries it actually shows. When the stored list count is off, the "add new list" entry can land in the wrong place or the wrong choice can start adding. The dropdown size and the add-entry check should both follow the entries shown.

MENU_NamedListSelector fills the dropdown from s_lists.items. It sets d.count to g_config.listCount + 1, so the last slot is the "add a list" entry. After a choice it sets s_lists.adding by comparing r with g_config.listCount. The function probably already has a local count earlier on, likely g_config.listCount clamped to a valid range, and uses it to build the items. If the raw config value differs from that, for example because a loaded config is out of range, the dropdown claims more entries than were built. The "adding" test then fires on the wrong index. The later guard r < CONFIG_LISTS hints that the add slot can reach the array limit.

I'll use count in both places so the item total and the add-slot index come from the same number as the items. I still need to confirm where count is defined and that the item-building code uses it. A test should load a config whose list count is out of range. It should check that d.count matches the built entries, that only the last entry sets adding, and that the memset stays within CONFIG_LISTS.